The test helpers that build numbered file names ("f00", "f01", …) write into an 8-byte buffer. Compilers that check snprintf sizes warn that an int formatted with "%02d" could be truncated, which breaks builds that treat warnings as errors. The buffer should be big enough that no warning appears.

Both Numbered and NumberedNames format "f%02d" of an int into char name[8] with snprintf(name, sizeof(name), ...). For the counts the tests use, the output is only three or four characters, so nothing is cut off at runtime. The trouble is static: the compiler knows only that the value is an int. An int can take up to 11 characters including a minus sign, so "f" plus that plus the terminator can exceed 8 bytes. That triggers a format-truncation warning and, probably, a failed build under -Werror.

I'm raising both buffers to 16 bytes, which covers the worst case: one byte for "f", up to eleven for the int, and one for the terminator, 13 in all. Clamping i or switching to std::string would also work, but a bigger buffer keeps the helpers as they are and leaves the generated names unchanged. Since sizeof(name) follows the array, the snprintf calls need no other edits. Other helpers in the project that format names the same way probably deserve a check too. No new test is needed. The existing tests should still see the same file names.